Tempo and time-signature changes placed after a song's last note are silently dropped. Asking for a new tempo at a bar:beat with no note at or after it returns 0 and inserts nothing. A measure event for a bar with no note-on at or after it does the same. Users who are laying out an empty bar or extending a song expect the event to land at the requested position regardless. A time-signature request on a missing list should report "nothing done" instead of a parameter error. Callers that relied on the old silent no-op must keep their behaviour for tunes without notes.

Today `insertTempoEvent` looks up `getNextAudibleEvent(barNo, beatNo)`. If that finds nothing, it returns 0. Otherwise it builds the meta line at that note's timestamp and calls `insertBefore` on it. `insertMeasureEvent(DL_LIST*, ...)` computes `tickOfPosition(pList, barNo, 1)` inside its loop, and only when it meets a note-on in bar `barNo` or later. It lowers that tick to the note's tick if the note comes earlier, inserts the signature ahead of the first line at that tick, and returns 1. With no such note the loop never inserts, so the result is 0 and the request is lost. The same function also returns -1 when `pList` is null, which lumps a missing list in with bad parameters.

The cause is that both functions anchor the new event to a following note. The fix is to anchor to the position itself when no note follows. For the tempo event, I keep the next note's tick and place the line before that note when one exists. Otherwise I use `tickOfPosition(events, barNo, beatNo)` and insert before `firstLineAtTick(events, tick)`, going through `insertLine` so that a null anchor presumably appends. For the measure event, I compute the tick once before the loop. The loop then only pulls it back to the first qualifying note's tick, and the insertion and the return of 1 happen unconditionally after it. I keep the note-tick clamp because the signature must never land after a note of its bar. I reuse the existing `tickOfPosition`, `firstLineAtTick` and `insertLine` helpers rather than writing a separate fallback path. That keeps positions consistent with how other edits resolve bar:beat.

For the null-list case, I check `pParams` first and still return -1 for it. A null list now returns 0, meaning nothing was inserted. An open question is where `firstLineAtTick` places the line relative to an end-of-track meta at the same tick, in case the position is exactly at the song's end. That needs a look so the tempo doesn't end up after the end of track.

There is one knock-on effect. The ABC reader calls `insertTempoEvent("1:1:100")` whenever a tune has no tempo. Until now a tune with no notes got nothing, because the call returned 0. After this change such a tune would gain a tempo line. I'll guard that call with `getNextAudibleEvent(1, 1) != nullptr` so a noteless tune keeps only its texts, as before. Other callers that treated 0 as "no notes" probably deserve a check too.

Tests should cover the following. A tempo at a bar:beat past the last note is inserted at that position's tick and returns 1. A tempo before a note still lands just before that note, at the note's tick. A time signature for a bar beyond all notes is inserted and returns 1. A signature whose bar starts after an earlier note of that bar still takes the note's tick. A null list returns 0 while null params return -1. An ABC file with only texts gets no tempo.